When a build ends, whoever waited for it also waits while the build's records and the kept states are written and forced onto the disk. The build should hand back as soon as it is on disk. Any later reader, copier or remover of those records must still see them complete, and none may land after the next build dropped them.

Today ExportPreparation::finishBuild calls BuildLedger::finishBuild synchronously. That writes the site record, the scripts and the outputs record. If that succeeds, it stores _built->states beside them. All of this happens on the caller's thread, so the caller pays for every forced write. I want BuildLedger to work out the record texts at build end and write them on a thread of its own. The states sealed beside the site record should follow them, through a callback that the ledger calls with the site record's bytes and that is written only once the outputs' record was. The states file names the site's record, so it cannot be written independently; that is why it rides the ledger's queue and does not get its own.

Every reader then has to wait first: look, siteIsCurrent, takeLastBuild, the destructor, and in ExportPreparation siteIsUpToDate and generatedEntries. The ExportPreparation header also needs a waitForRecords pass-through, because callers outside may read, copy or remove the records. Edge cases are an unrecorded site, where the states write fails with "the build was not recorded", and a failure to seal. Tests should pin down that the states are written only after the records, and that a following build or look never sees half-written records.